The collection window's File > Export submenu has no way to save icons as a desktop icon theme, cursors as an X cursor theme, or the current icon as a favicon set. The theme export code already exists, but users cannot reach it. These three exports should appear in the menu and work.

CreateFileMenu fills the Export submenu with six actions: image, icon bitmaps, icon icons, all icons, selected icons and single image. The first three are hidden and disabled right after. The theme and favicon writer exists behind ExportTheme, but no action leads to it. It also takes an AskThemeName callback, which forces every caller to supply its own name prompt. I'm dropping that callback and having Write ask through target.UI().AskText, proposing "Varnel Icons" or "Varnel Cursors". With that, the command handlers can just call ExportTheme(lib, kind). The waiting-cursor class moves into a shared header so the single-image export and the theme export both use it.

In this file I only append mnExportIconTheme, mnExportCursorTheme and mnExportFavicons to the FillMenu list after mnExportSingleImage. They are not in the hide loop, so they stay visible. The command table needs entries for the three names, with image index 0. The handlers need wiring. UpdateActions needs enable rules: the two themes need at least one item, and favicons need a current icon with at least one image. A test should check that the three actions exist in the Export menu in that order, are visible, and follow those enable rules.